When a pattern has look-arounds, a text that the pattern could never match even with every look-around ignored still goes through the full search. That search wastes the caller's work budget and can end in a backtrack-limit error instead of a plain "no match". Such texts should be refused quickly and without charge. The budget and limit tests should still reach cases where only the look-around refuses.

Today the search with look-arounds runs its full course before it can say no. In the budget test, `scans` is `^(?:(?=[^.]*\.)[a-z])*$` against a run of "a" followed by ".". The final dot can never match `[a-z]`, but each position still re-scans ahead, so 40000 letters use up the budget and 4000 letters are charged. The same happens in the backtracking engine: `(?=a)(a|aa)+$` on forty "a" and a "b" runs into the backtrack limit even though `(a|aa)` can never take the "b". I plan to check first whether the pattern, with its look-arounds treated as passing, can match at all, and to refuse without charge when it cannot. That costs one linear pass, where raising limits or caching look-ahead results would still do most of the work.

The catch is that these tests were built on such texts, so they need cases where only the look-around refuses. In `scans_dots` the letter class takes the dot too. With enough budget the 4000-letter text then actually matches, so that case now expects a match. The 40000-letter case and the 1000-budget case still stop and are charged. The old `scans` cases stay, now expecting no stop, no match and no charge. For backtracking I switch to `^((a|aa)(?=a))+$` on forty "a": without the look-ahead it matches, and with it the last step always fails, which is the blow-up. The old pattern stays as a quick NotMatched case, and "baa" still matches.